The French locale test that checks printf-style specifiers uses a static regular expression with a terse, ambiguous name, and the lambda that collects specifiers refers to it by that name. The name should read clearly and not risk clashing with other identifiers, while the test behaves exactly as before.

In the test that checks built-in French entries keep their specifiers, a function-local static QRegularExpression called `spec` matches `%%` or an optional minus sign, digits, an optional precision and a letter. The capture-less `specifiers` lambda uses it directly, which is allowed because it has static storage duration. The problem is the name. `spec` is short and vague, sits right next to the lambda called `specifiers`, and could shadow or be confused with a broader `spec` elsewhere in the test file or headers, which I still need to check.

I am only renaming it to `specifier`, in its declaration and in the one `globalMatch` call inside the lambda. I am not moving it into a capture or making it a member, because the static-local form already works and rebuilds nothing per call. The pattern and the collection loop stay the same, so the test should pass or fail exactly as it did before. No new assertion is needed.